The "调试" (debug) tab is only an empty shell. It loads its layout and does nothing else. It ignores the services it is handed, and none of its controls work. Users cannot open the serial link to a touch-key board or watch live sample, baseline and difference values in the lists and charts. They also cannot pick which channels to show, scale the chart axes with the spin arrows, run the detection procedure, or read its results table. The page needs to become the working debug tool, and it should be drivable from tests without real hardware.

Today the page's constructor builds a DialogPage from the dlg130 layout and marks its services argument unused. The class has no members and no handlers, and nothing is connected. The layout's charts, spin buttons, lists, channel checkboxes, colour markers and procedure buttons are placed but inert. The layout also reserves an invisible spot for the serial control. The need is simply that none of the behaviour exists yet.

I want everything on the user-interface thread, with two drivers. The first is the serial control's receive event, which passes each chunk of bytes to a frame receiver. The receiver updates the key slots, the per-slot histories and any active recordings. The second is a 25 ms page timer that runs only while the port is open. On each tick it steps the detection procedure, then refreshes the lists and charts, then rebuilds the results rows if the key set changed. That order matters, so I will record it in the header comment. A worker thread for the port would force locking around the slot state that the lists and charts read. The data rate does not justify that.

The live and recording state already has a shape: the slots, key count, key mask and recording index. The receiver is written against it. I will have the page inherit that state protected rather than hold it as a member. The page's own code keeps using the familiar names such as m_slots and m_keyCount. The receiver is constructed with a reference to the page as that state plus the history tables. I will expose Live() and History() read accessors, along with the serial control, the timer id and the three charts. The handlers for the port button, the receive event, the timer tick, the channel checks and the spin deltas will be public. Tests and benchmarks can then drive the page without events. For hardware independence, I will let tests replace the serial device, but only while the port is closed. Port discovery also becomes replaceable, defaulting to scanning the system's ports.

Axis scaling gets a small free function so it can be tested on its own. A delta of -1 (up arrow) raises the maximum by the step. A delta of +1 lowers it by the step, but never below the step and never to or below the minimum. In that case it becomes the minimum plus one step. Any other delta leaves the maximum unchanged. I am defining a vertical step of 20 and a time step of 10 as constants next to the timer period.

Other pieces must land alongside. These include the frame receiver with its validation, the serial control wrapping a device interface, port lookup, the spin-arrow widget and the chart control. DialogPage also needs to accept a factory for the controls the page creates itself: charts, spins, markers and the serial placeholder. The destructor has to kill the timer if it is running. Link-dependent controls start disabled at construction and are enabled when the port opens.

Tests should pin down the step function's clamping at both bounds. They should check that a chunk whose last sync pair falls mid-buffer still yields a frame. They should also check that a frame with a wrong block ordinal or a mask/count mismatch is rejected. Finally, they should confirm that a key-mask change causes exactly one results-table rebuild on the next tick and clears the changed flag.